Dates typed under a regional setting whose short date format puts the year, then the day, then the month (Kyrgyz "yyyy-dd-MM", Chechen "%Y.%d.%m") are read wrongly or refused, because only three date orders are recognised. The request is to read such dates in that order, including dates typed without the year.

Today `data_lida` switches on the regional `Ordem_Data`, which knows only DMA, MDA and AMD. A format beginning with year then day falls to AMD wherever the format is parsed, so "2009.31.12" gets day and month swapped and is refused, while "2009.12.31" is wrongly accepted. I add an ADM order to the enum. In the full-date switch, ADM takes the year from position 0, the day from 1 and the month from 2. The year window for two-digit years is unchanged. When only two numbers are typed, `dia_primeiro` is currently true only for DMA. ADM needs it too, because without the year the day comes first, as in the full format.

Elsewhere, `Aplica_Formato_Data` has to recognise a leading "AD" before the plain "A" test. The Windows order comparison used by its test needs the same rule. Tests should pin down several inputs. "2010.05.01" gives 05012010 and "2009.31.12" gives 31122009. "2009.12.31" is refused. "31.12" takes the current year. ADM should also go through the existing check that the usual form matches the full reading, and locales such as ky-KG and ce_RU should map to ADM.